The protocol redirect test covers two behaviours in one loop: a followed redirect and a refused one. Its server request-count check only holds because the followed pass runs first. The refused pass never shows on its own that the network was left alone. When it fails, the trace label is the only clue to which path broke. I want each behaviour in its own test, with its own expectations and its own check on network traffic. I also want assertions that go past a test's stated purpose, such as a content-type check in the basic protocol-answers test, taken out.

Today ProtocolRedirectFollowedOrRefused registers RedirectingProtocol once and loops over follow = true, then false. It builds a fresh RecordingConnectionDelegate on each pass and installs an onRedirect returning std::nullopt only when refusing. The event list it expects depends on the branch. After each pass it asserts server_.requestCount("/landing") == 1, with a comment saying the count comes from the followed load only. That assertion is order-dependent. It passes on the refused iteration because the followed iteration already bumped the counter. Reverse the loop and it breaks. It also never proves that a refused redirect makes no network request. The "stop redirecting" journal check runs only for the followed case, which makes the body harder still to read.

I'll split it into two tests. FollowedProtocolRedirectEndsItAndLoadsTheNewRequest registers the landing response. It loads /r/x through the plain loadToEnd helper and expects the redirect event, "response 200", "data 6", "finish". It also expects exactly one /landing request and waits for "stop redirecting" in the journal. RefusedProtocolRedirectLetsTheProtocolDeliverIt installs the refusing onRedirect. It expects the redirect event, then "response 302", "data 13", "finish", and asserts zero /landing requests. Each test starts from a fresh fixture, so the counts mean exactly what they say. I could keep one test and capture the counter before and after each pass instead. That keeps the loop's coupling and the SCOPED_TRACE indirection, and two named tests report a failure more clearly.

In the refused test I keep ASSERT_TRUE(recorder->isDone()) before the event comparison. A hang then fails cleanly instead of comparing a partial list. I don't register /landing there. The redirect event still names server_.url("/landing"), which is just a URL string. Nothing should request it, and the zero count covers that. In the followed test I probably don't need that explicit isDone check, since the plain loadToEnd(request(...)) call is used the same way in the protocol-answers test without one. I still need to confirm that loadToEnd waits for completion before I drop it.

In RegisteredProtocolAnswersInsteadOfTheNetwork I'll drop the mimeType() == "text/html" expectation. That test is about the protocol answering instead of the network and running on the loading thread. The content type the protocol reports is a detail of the test protocol, not of the routing, and pinning it couples the test to that detail. The events, body, thread names, zero server requests and the stop journal check all stay.

Alongside this, a delayed-response test in the connection tests that drives platform::advanceBy and a short idle run is being removed too. I won't lean on it elsewhere. Between them, the two new tests should pin down three things. A followed redirect stops the protocol and hits the network exactly once. A refused one lets the protocol deliver its own 302 body. And the refused path makes no network request at all.